Writing a sheet's JSON spends much of its time turning numbers into text, and most of those numbers are whole values such as resistances of 100 or -47. Whole numbers should be written faster, but the text must not change. Every value must still come out in its shortest form: 100 as "100", 100000 as "1e+05", 1000000 as "1e+06", 1e15 as "1e+15", fractions as before, and non-finite values still as null. Anything reading the files must see the same output.

Today `Chars::put(double)` writes "null" for non-finite values. Every finite value goes through `std::to_chars` on the double, which produces the shortest round-trip form. That conversion is general and costly. Converting a whole number as a `long long` is much cheaper, but it always writes plain digits. Shortest-form double output switches to scientific notation when that is shorter, so I can't route all integral doubles through the integer path. I have to predict which form the double conversion would pick and only take the fast path when the result is digits.

I'll put that prediction in a small helper, `writtenWhole`. It takes only finite values. It rejects anything non-integral and anything with magnitude of 1e15 or more, where the exponent form and the exactness of the cast get less certain. Below that bound the exponent always has two digits. For the rest, I count trailing zeros and significant digits. The fixed length is their sum. The scientific length is the significant digits, plus a dot when there is more than one, plus four for "e+XX". The fixed form wins a tie, which matches "10000" staying as digits while "100000" becomes "1e+05". Zero needs its own case, for two reasons: the trailing-zero loop would never end on it, and negative zero must keep going through the double path so it still prints its sign. Negative numbers use their magnitude, and the minus sign adds the same length to both forms.

A test should check each boundary through the tool's real output. It should cover a plain whole number, seven digits, a case with trailing zeros where digits are still shorter, a case where scientific is shorter, a million, a negative value, a fraction, and 1e15 itself.